The Windows socket wrapper repeats the same Winsock return convention above nearly every call: 0 or a count on success, SOCKET_ERROR (or INVALID_SOCKET) on failure, with the reason in WSAGetLastError. The repetition buries the few calls that really differ. WSAStartup and getaddrinfo return their error code directly. A non-blocking connect or recv reports WSAEWOULDBLOCK as normal. Some results are deliberately ignored. State the common convention once per file, and keep comments only where a call departs from it or a result is dropped on purpose. Behaviour must not change.

Almost every method of WinSocket and WinSockets carries a comment that spells out what the Winsock call returns. ioctlsocket, connect, select, the FIONREAD query, send, recv, shutdown, closesocket, WSACleanup and socket each get one. Nearly all of them say the same thing: a result or 0 on success, SOCKET_ERROR on failure, with WSAGetLastError giving the reason. One comment even notes that freeaddrinfo "returns nothing". The code under these comments only passes results on, or hands them to failed(). The comments add little a reader cannot see from the code, and they hide the places where the convention does not hold.

Those places are few. WSAStartup returns its error code itself, because WSAGetLastError is not usable before start-up. getaddrinfo also returns its code (WSAHOST_NOT_FOUND and the like), and resolveTcp4 stores that in an OsError of kind kNameNotFound. On a non-blocking socket, connect normally fails with WSAEWOULDBLOCK while the connection is under way. recv treats WSAEWOULDBLOCK as "nothing waiting yet" and returns without calling failed(). shutdownBoth, close and cleanup throw their results away on purpose. These are the facts worth a comment.

I could trim each comment to a shorter form of the same line. That would still repeat the convention a dozen times. Instead I write one note near the top of the file, before the namespace. It says Winsock calls fail with SOCKET_ERROR (or, for a socket, INVALID_SOCKET), the reason is in WSAGetLastError unless a comment says otherwise, and results are passed on as they are. Per-method comments then describe only the exceptions: the WSAEWOULDBLOCK cases, the two calls that return their own code, and the ignored results, each of which keeps its reason ("a connection already gone is no concern here", "the handle is released either way", "nothing is left to do on failure").

Some comments say more than the return convention, and those stay. The select comment keeps its note that select empties the sets it is given, so each poll fills them anew. Sleep(1) in waitForInput keeps its note about not yielding. The noteConnectFailure comment keeps its purpose, that getsockopt SO_ERROR tells why a connect failed, and loses only the repeated return values. bytesWaiting clamps the count to INT_MAX. That departs from "passed on as they are", but the clamp is plain in the code, so I leave it uncommented.

The POSIX sources follow the same pattern with "-1 with errno". The socket wrapper and the serial port code both get a matching file-level note, "POSIX calls return -1 and set errno on failure unless said otherwise". Their comments shrink in the same way and keep what is specific: EINPROGRESS, EPIPE under MSG_NOSIGNAL, EAGAIN for a full buffer, ENOTTY and EIO from tcgetattr, and how EINTR from poll is handled by the callers. Keeping the two platforms worded alike lets a reader compare them line for line.

No logic changes, so nothing new needs a test. The existing tests should still build and pass. That includes the Windows loopback ones, whose helper now holds a bound but non-listening port for the refused-connect case. The check on my side is a careful reread: no statement, return or condition may have moved along with the comments. In particular, recv's test on WSAGetLastError() == WSAEWOULDBLOCK and startup's direct return of WSAStartup must stay exactly as they are.